The audio clock's worker thread, which drives frame drawing, starts only with the 4 ms timer and stops only with it. The program needs the worker running from startup, before any screen is shown, and it needs to end the worker alone at a confirmed Exit. The worker should also run below the dispatcher and the timer so that drawing never delays timing-critical work.

Right now startAudioClock launches m_timer and m_worker together behind a single joinable check on the timer. stop() sets m_stop and joins both threads, and workerLoop polls the same m_stop flag. The two threads can't be separated: there is no way to run the worker without the timer, and no way to end it while leaving the timer up. The worker also runs at default priority, the same as everything else. So I'm giving the worker its own lifecycle. startWorker returns early if m_worker is already joinable, clears a new m_stopWorker flag, and starts a thread that calls platform::lowerThreadPriority() before entering workerLoop. workerLoop then polls m_stopWorker instead of m_stop. stopWorker sets the flag and joins the thread. The header needs the new atomic and declarations for both functions.

I'm keeping the timer out of this. startAudioClock calls startWorker first, so older callers still get both threads, and a worker started earlier is left as it is. stop() calls stopWorker and then handles the timer, so both threads still end. Calling stopWorker twice is harmless because the join is guarded by joinable. Because startWorker resets the flag, the worker can be started again after a stop. Tests should check these cases: the worker runs without the timer, stopWorker leaves the timer running, a second start does nothing, and stop joins both threads. The callers in the program shell probably need to call startWorker at startup, which is still to check.